The Win32 sources are not wrapped to one consistent width. Some calls and declarations break early, and some short one-line function bodies are split across several lines. Other places already run out to a wider limit, around 120 columns. This mismatch means every formatting pass touches lines that have nothing to do with the real change, which makes reviews noisy. The replacing-file code and its neighbours should be laid out the way the formatter produces at the wider column limit, with no change in behaviour.

In this file, three spots are out of step with the wider column limit. The call to GetFinalPathNameByHandleW in FinalPath is broken after the equals sign, yet the whole statement fits on one line. The CreateFileW call in OpenDirectly wraps its arguments too early. The Win32ReplacingFile constructor packs three member initializers onto one line and a fourth onto the next. With that many initializers, the formatter's style seems to put one per line once they no longer fit together, so I'll give each of file_, target_, temporary_path_ and removal_ its own line.

The argument order of CreateFileW and GetFinalPathNameByHandleW stays as it is. So do the values passed and the initializer order, which still matches the member declarations. Only whitespace and line breaks move. The reason to do this by running the formatter, and not by editing these lines by hand, is that the same drift appears in other files. The wide-file reader, the folder listing, the process runner, the date and time helpers, and the count table alignment all need the same pass so the tree settles at one width. Touching only this file would leave the next formatter run churning elsewhere.

Nothing new needs a test, because there is no change in behaviour. The existing build and tests should pass unchanged. A formatter check in dry-run mode should then report no further differences across the tree, and that is the real guard against the drift coming back.